When a write waits for room on a full line, the window only catches up on events between short sleeps, so input and repaints lag during long transfers. Worse, once part of a write has gone, the rest is pushed out in one blocking call on the same port. The window freezes until the line drains, and a port selected meanwhile is ignored. Waiting writes should let the application wait its own way, handling events as they arrive. The whole write should stay live and follow the selected port, and the timeout should still catch a stalled line.

Today Write loops on PushQueue. When the line is full it sleeps a pause that starts at 1 ms and doubles to 4 ms, adds that sleep to the first write's waited time, and then calls whileWaiting() with no arguments. The form's hook just runs processEvents, so an event that arrives during a sleep waits for it to end. In PushQueue, a partial write finishes with a plain blocking WriteFile on the same handle. That call never yields to the hook and never sees a newly selected port.

I want the hook to do the waiting itself, so it gets the pause as an argument. The form then runs a QEventLoop ended by a precise single-shot timer, and events are handled as they come. If the hook returns early, for example because the application is quitting and the loop returns at once, Write sleeps the rest, so the pacing holds either way. Only the pause counts towards kWriteTimeout, and whatever the hook runs beyond it is left out. The pause constants move to a shared header so that WriteFile's documentation can point to the same values.

For partial writes, PendingWrite gets a sent offset. A write that went in part stays first in the queue, so nothing can land between its bytes. Each try takes hComm afresh, so the rest goes to whichever port is selected by then. When a try takes some bytes, the waited time resets: a line that is slow but still moving should not hit the timeout. The header comments need rewriting to match. Tests need the hook lambda's new signature. They should also pin down that the line held stopped still fails and then works again, and that a hook which runs long does not trip the timeout early.